The exhaustive proofs that the power matches powf over all 2^32 inputs only exercise the widest vector width this CPU has. The narrower widths each have code paths of their own, and nothing holds those to powf's bits. That code needs the same proof. Tests should also say plainly when a width cannot run here, rather than passing in silence.

Today power_piece and shortcut_piece each pick a width, run the vector kernel into a local undecided bitmask of 64 words, and then call to_powf, which fills in whatever was left open. power_piece also bails out to plain powf when fast powers are off, y is not finite, n exceeds 1024, or the widest width is 2. The product hides the narrower kernels, because it always goes through the widest one. So I am splitting the vector step out into decide_powers and decide_shortcut. These take a caller's undecided buffer and the lane count, and they assume fast_powers_allowed() and a finite y. power_piece and shortcut_piece keep their behaviour by calling these and then to_powf.

In the header I declare both functions with the same default guarded = false and document the bit layout: bit i % 16 of undecided[i / 16]. The proof then compares each lane's bits against powf, counting only the lanes not marked undecided. Negatives under a non-whole exponent should expect powf(0, p). Blocks of 1024 fit the 64-word mask.